Converting large CSV files is slower than it needs to be. Most records have no quotes at all, yet both finding where a record ends and cutting it into fields pay for full quote handling on every byte. The scan should go faster, especially on plain unquoted data, and give exactly the same results.

Today `find_record_end` walks the record byte by byte through its `field_start`/`unquoted`/`quoted`/`quote_in_quoted` states. Afterwards `split_record` scans the same bytes again with full quote logic, even when the record has no quote anywhere. I want the end scan to search fast for the few bytes that matter, sixteen at a time with SSE2 where it is available. I also want it to record in the `record_scan` whether any quote appeared, so the splitter can take a plain cut-at-delimiter path. Once the scan stops treating field starts byte by byte, it has to know whether a quote opens a field, and that depends on the byte before it. That byte can sit in an earlier piece of data, so the scan must carry it across calls. `start_record_scan` seeds it with the delimiter, so position zero counts as a field start.

I give `split_record` a `quotes` parameter that defaults to true. Existing callers keep the careful path, and only callers that take the flag from the scan pass false. Tests should check that split results match with and without the flag on quote-free records. They should also check that records split across pieces, with a quote right at a piece boundary or a CR as the last byte, end in the same place as before.